When no secure store is available, the application tells the user that "sessions are kept in memory only". That is jargon. It should say in plain words that the sign-in will not be remembered after they quit. The end-to-end tests must keep checking for this message without hardcoding an old fragment of it.

Separately, the shared test helper that waits for a task to finish is getting a new name. Every test that uses it, including the secret-service test for the keychain store and session persistence, has to keep building and passing unchanged.

This secret-service test pulls the task-waiting helper in with a using-declaration from tessaloom::testing. It calls that helper everywhere it needs an asynchronous result. In store_writesReadsAndRemoves it reads an empty KeychainCredentialStore, writes a byte string containing an escaped NUL and non-ASCII bytes, and reads it back through a second store instance. It then removes the entry twice, because removing a missing entry must still succeed. The session test signs in through beginAuthAttempt, requestEmailCode and submitCode, restarts the client and fetches a sessionToken. It then signs out and confirms the keychain entry is gone.

The helper is being renamed in the shared testing support, probably to awaitTask. Once the old name is gone, this file no longer compiles. I could keep a local alias under the old name, or have the support header export both names. Either would leave two spellings of the same thing in the codebase and let new tests keep reaching for the stale one. So I'll switch the using-declaration and every call site here to the new name. Behaviour should not change. The call sites already unwrap the result in two layers: the outer check tests that an answer arrived, and the inner one tests success. Examples are `begun && *begun` and `.value_or(support::unexpected(...)).hasValue()`. That only holds if the renamed helper keeps the same optional-wrapping return shape, which I still need to confirm in its declaration. The assertions, the QTRY_VERIFY waits and the 10s token timeout stay as they are.

The more delicate part is the message wording. The e2e support header has kIdentityLoaded, which is the text the application writes once its identity client loads without a session bus. That constant now becomes the new user-facing phrase. One e2e test, though, asserts that the output does not contain the literal "memory only". That phrase does not appear in the new message at all, so left alone the check would pass every time and prove nothing. I'll point that assertion at kIdentityLoaded, so it follows the wording wherever it goes. The application code that actually prints the message has to change to the same text. I still need to check where it is emitted, and whether any other test or doc quotes the old string.

For edge cases, the test that checks the message is absent must still fail if the fallback kicks in on a machine that does have a secure store. Matching the whole constant keeps that meaning. Anything that searches for the exact old sentence needs a grep. I also need to search for remaining uses of the old helper name across all test targets, not just this one, since any straggler breaks the build.

No new test is needed. This file should keep pinning what it already pins: raw bytes round-trip through the keychain exactly, and reading after removal yields no value. A session written by one client must survive into a restarted client, and signing out must clear the stored entry so a third client starts signed out. The e2e suite should confirm, through the shared constant, that the identity-loaded message appears exactly where it is expected.